The model is tested against the real trameo.dll only through the program's binding. The other way in, building the model over a table of the thirteen function pointers, is never tested against the real library. That path matters because its own struct of pointers is being replaced by the table the binding fills. Nothing checks that the model gives the same answers either way. The real-library tests, the function list tied to the table and the reference panel, should run both ways, with each way clearly named in the test output.

Right now the fixture ModelloLibreriaReale stages the DLL on a temporary drive, loads it with trameo::Libreria, and always builds the model with model::CreaLibreriaBinding. Both tests, ElencoLegatoAllaTabella and PannelloDoroConLaLibreria, therefore only cover the binding adapter. model::CreaLibreria over a FunzioniTrameo is used against the real library nowhere in this file. FunzioniTrameo is now becoming an alias for trameo::Funzioni, and the binding hands that table out through Puntatori(). So the binding path and the pointer-table path should agree, and I want a test that holds them to it.

I could copy each test into a second fixture, but that doubles the bodies and lets them drift apart. A value-parameterized fixture fits better. I'll make the fixture a TestWithParam over a small enum, Binding and Puntatori. SetUp picks CreaLibreriaBinding(*binding) or CreaLibreria(binding->Puntatori()) from GetParam(). The tests move from TEST_F to TEST_P and keep their bodies unchanged. One instantiation then runs every test under both values.

Naming matters here. Without a name generator, gtest labels the instances /0 and /1. An enum value would also print as raw bytes in failure messages unless it has a PrintTo. So I'll add a small NomeVia function, use it in the instantiation's name lambda, and have PrintTo call it too. Then failures read as .../Binding or .../Puntatori.

One edge needs care. The table from Puntatori() is probably borrowed from the binding and not copied, so the binding must outlive lib. The fixture already declares binding before lib, which means lib is destroyed first. I'll keep that order. The ASSERT on Carica still runs before either adapter is built, so a load failure stops the setup before CreaLibreria is called. The header comment should say the model is reached through the binding or the table it binds. What the tests must pin down is that the same expectations pass unchanged for both values: the function indices, including the -1 entry, and the rows of the reference panel.